Filling the subnet host table in the subnet calculator is slow when the subnet mask gives many subnets: the grid can hold up to 32,770 cells and takes far too long to fill. The table should appear quickly, with the same contents as now.

Right now buildSubnetTable sets the row count to lastListedSubnet plus two. It then walks the rows with subnettable::forEachRow and writes each number cell and range cell through setCells, at row number + 1. Each of those writes goes to StringGridModel::setCell. That call emits its own dataChanged or headerDataChanged signal, so the view is told about every single cell. With up to 32,770 cells, handling those signals costs more than building the strings. The fix is to collect the texts first and hand them to the grid in one go.

I'll gather the texts into a QStringList sized for 2 * (last + 1) entries, two cells per row. A new block setter on the grid and its model then writes them starting at column 0, row 1, two cells to a row. The model keeps track of what changed in the corner, the header, the side and the body, and sends one notification per area. Equal texts still cause no signal. Cells outside the grid are skipped. Row and column positions are 64-bit so that a block starting far out cannot wrap back into the grid. Tests should check that a block fill gives the same cells as filling cell by cell. They should also check that a short last row, writes past the edges, a negative start and a width below 1 all behave correctly, and that each area gets a single signal.